UID SEARCH misreads its arguments. When the first word after SEARCH parses as a UID set, the session uses it to restrict the search to those UIDs and treats only the rest as criteria. A bare set in search criteria names message sequence numbers, so a command like UID SEARCH 1:5 answers the wrong question. Separately, only the search parser cleans up client sets (reversed ranges, clamping, overlaps), so every other command that tests membership walks the raw list linearly. Sets should mean the same thing everywhere, and membership tests should stay cheap however a client writes a set.

Right now `Session::uid` splits off the first word and runs `parseUIDSet` on it before it checks which subcommand it has. For SEARCH, a successful parse becomes a `uids` pointer passed into `search`, and only the remaining text is parsed as criteria. That is the bug. A leading set in UID SEARCH is a search key over sequence numbers, and only the UID key refers to UIDs. So `search` should take only the tag, the criteria and `reportUIDs`, and UID SEARCH should hand over all of `args`. The split and the `parseUIDSet` call can move below the SEARCH branch, where FETCH, STORE and the others still need them.

The second issue is where normalization happens. The search parser wraps `parseUIDSet` and `parseSequence` in `normalizeRanges`, which swaps reversed ranges, clamps to 1..max, drops empty ones, sorts, and merges overlapping and adjacent ranges in 64-bit arithmetic so that `high + 1` cannot wrap. Evaluation then calls `inSortedRanges`. Everyone else gets raw ranges and calls `inRanges`, a linear `any_of`. I don't want two kinds of set. I'd rather the parsers return normalized sets themselves, so `normalizeRanges` and `inSortedRanges` can go from the search header and source. `inRanges` can then take over the binary search: the first range whose `high` is at or above the value is the only candidate. This is only correct if the parse functions really return sorted, merged output, so I still need to check `parseSequence` and `parseUIDSet` and move the normalization into them. Any other code that builds a range vector by hand also needs a look, because an unsorted vector would give silently wrong answers.

The existing NormalizeRanges test should check membership with `inRanges`. It should keep covering 0 and values between ranges as misses, range ends as hits, and 4294967295 as a hit. A further test should send UID SEARCH with a leading set and check that the set is read as sequence numbers.